The main window still sends files to a placeholder transfer window. Files dropped on the frame, files named on the command line and files handed over by a second copy of the program all open that stub and sit in its list. A peer's file offer opens it too, and closing the program closes it. Now that a real file-transfer feature exists, these files and events should go to it. The frame should not depend on the transfer code. Files that arrive before the transfer is ready must not be lost, and tests must still be able to see which files are waiting.

Right now CMainFrame holds a QPointer to a TransferWindowStub, and openTransferWindow creates it with WA_DeleteOnClose and then shows and raises it. takeCommandLine and takeDroppedUrls open that window and call queueFiles on it. fileOffered opens it if it isn't open yet. closeEvent closes it. The FileTransfer command is also registered here and points at the stub. The tests and the test channel's "queued" command read the list back by finding the stub window.

The real transfer feature is built in main after the frame, with the frame as its parent and a callback that runs frame commands. So the frame can't construct it, and it shouldn't include the transfer headers either. Pointing the frame at the feature would pull the transfer layer into the shell. Instead I'll give the frame a small struct of std::function hooks: queue, queued, offered and closing. Something on the transfer side, probably TransferCommands, installs them through setFileQueue. The frame only calls a hook when it is set. I'm dropping the FileTransfer command registration here, because whoever owns the real window should register it. I need to check that TransferCommands does.

Ordering is the edge case that matters. takeCommandLine can run before the hooks are installed, for example with files passed at startup. So queueFiles appends to pendingFiles_ while no queue hook is set. setFileQueue then forwards whatever is pending and clears the list with std::exchange, so nothing is delivered twice. If setFileQueue is called without a queue hook, the pending files simply stay put. queuedFiles returns the hook's answer if there is one, otherwise the pending list. That way tests can see the waiting files with or without a transfer attached. If no offered hook is set, fileOffered does nothing, and closeEvent skips closing the same way.

Beyond this file, the header needs the hooks struct, the new members and the public setFileQueue and queuedFiles, in place of the stub pointer. The stub include goes from the frame, the tests and the test channel. The test channel's "queued" command goes too, since TransferFeature is now passed to openTestChannel and can probably answer that itself. I still need to check that. main builds the feature and TransferCommands.

The frame test without a transfer attached should check three things. After takeCommandLine, queuedFiles returns both paths in order, including the one with blanks. After a drop that mixes a local file and an https URL, there are three files and the local one is last. That pins down the pending-list fallback and shows the URL filter still runs. A further test worth writing: install hooks after files are pending and check that they are handed over once and the pending list ends up empty.